The fuzz regression test still names its headers by bare file name ("exercise.h", "mxm_builder.h"). That only works while every source directory sits on the include path, and the rest of the tests now include headers by their path from the project root. This file should follow the same convention so it builds the same way as the others. Its loop-edge test also sets each cell's effect fields by hand, repeating what the player tests already share. It should be brought in line with them while still replaying every regression and seed and playing the loop-edge module.

Today the file pulls in the fuzz targets' exercise functions and the module builder by bare name. Other test files and the shared player test header are moving to root-relative includes ("player/player.h", "tools/mxm_builder.h", "audio/mixer.h"). Once the include path stops listing every directory, the bare names here will no longer resolve. I'll include the exercise header as "tests/fuzz/exercise.h" and take the builder through "player_test_util.h", which already brings in "tools/mxm_builder.h" and "player/player.h".

Going through the player test header also gives me withEffect, which sets hasEffect, effect and param on a cell. LoopEdgesStayInsideTheImage builds a 32-row pattern. For each row and channel it makes a note and sets those three fields by hand, cycling effects 0x09, extended E9, 0x1B and 0x00 with parameter 0xFF on odd rows and 0x11 on even ones. I could keep the hand-written assignments, but the helper states the same thing in one call. I'll also add a short comment naming those effects (9, E9, R, arpeggio), because the raw bytes don't say what the table is for.

The test currently sets m.channelCount = 4 explicitly. The loop writes channels 0 through 3, so the module needs at least four. I'm inclined to drop the assignment and rely on the builder's default, but I still need to confirm in mxmb::Module that the default really is four. If it is smaller, the cells for the higher channels may be dropped or rejected, and the test would quietly cover less. If the default differs, the assignment stays.

Nothing about what the test checks should change. Every file under data/fuzz-regressions and data/fuzz-seeds still goes through the exercise functions. The loop-edge module, with its looped 8-bit samples, the ping-pong samples and the extreme relativePitch of 32767, must still produce the same bytes and pass exerciseModule for 4 × 44100 frames. The file-top comment gets tightened to say the same thing more briefly. The real checks are that the file compiles under the new include layout and that it still passes under the address sanitizer.